The multithreaded circle search now hands work to its search threads in batches: a run of centres from one column, about two thousand circles at a time, instead of a whole column. None of our search cases makes a column large enough to split. So the batch boundary within a column, and any case where one centre's circles straddle or fill a batch, goes untested. I want a search case whose columns hold thousands of circles. Its records, dumps, minimum and progress text must match the one-thread walk exactly, as the other cases do.

The test file builds a "layered" project in BuildLayeredProject. It is a soft-layer slope with a pond, a surcharge, a horizontal force, seismic load and optionally a sheet pile. Both the Fellenius and Bishop circle settings get a centre grid of X 12 to 24 step 3, Y 18 to 30 step 3, and radii 14 to 26 at a pitch of 1.0. That is about thirteen radii per centre. A column then has only a handful of centres times thirteen circles, far below the roughly two thousand circles a batch now holds. Every column of every case fits in one batch, so the code path that cuts a column into several batches never runs under test.

The cheapest way to reach that path is to refine the radius pitch, not to add a new project or widen the centre grid. A pitch of 0.05 over the 14 to 26 range gives a couple of hundred radii per centre. With several centres per column, that makes columns of thousands of circles, so each column spans more than one batch. Widening the grid in Y would also work, but it changes the search's centre layout and grid-order extension. The radius pitch only multiplies circles per centre and leaves the rest of the project alone. I make the pitch a parameter of BuildLayeredProject. I give SearchCase a radiusPitch member that defaults to 1.0, so all existing entries in kCases stay as they are without edits.

One new case is enough: the layered project with Fellenius, no sheet pile, pitch 0.05. Fellenius is the cheapest method, which keeps the test time down with this many more circles. Sheet-pile and Bishop variants already cover their own logic at the coarse pitch. The batch boundaries don't depend on the method. They depend on circle counts.

RunCase's summary line has to carry the pitch too. Otherwise the new case's line would differ from the plain Fellenius pile-0 case only in its numbers, with nothing saying why. I add "pitch %g" after the name. That changes the text of every case's line, so any stored expected output keyed on that string needs regenerating. That probably lives elsewhere and still needs a look. Non-layered sample cases will print the default pitch as 1, which is harmless though meaningless for them.

The test should pin down what the others do. Records, circle list, dumps, message boxes, the progress line and the poll count must all be identical between the threaded and one-thread runs. That holds when a batch boundary falls mid-column and the slice breakpoints are reused across batches of the same column serial. RunCase takes a stopAtPoll argument, so the abort path can probably also be tried at a poll inside a later batch of a column, to check that cancel leaves the same state.